Saving a player file today writes it straight over the old one. A crash or power loss mid-write can leave a half-written file. We need a save where readers see either the old file or the complete new one. Removing files and creating folders must also work on each platform.

The header offers ReadWholeFile and WriteWholeFile, and the POSIX WriteWholeFile opens with O_TRUNC and writes in place. A reader, or a restart after a crash, can find a truncated file. The usual fix is to write a temporary file beside the target and then rename it over the target. So I declare three small helpers in the header: a replace-by-rename, a file removal for cleaning up a failed temporary, and a folder creation that also succeeds when the folder already exists. On Windows these are MoveFileExW with replace-existing and write-through, DeleteFileW, and CreateDirectoryW, with an attribute check to accept an existing directory. Each catches the exceptions that Wide might throw. On POSIX they are rename, unlink and mkdir, plus stat and S_ISDIR.

A rename alone does not help if the data never reached disk. So the POSIX WriteWholeFile gains an fsync for full, non-append, non-empty writes. It tolerates EINVAL from file systems that cannot sync. Callers still need a look to switch them to write-temp-then-replace. Tests should check that replacing onto an existing file works, that removing a missing file returns false, and that making an existing folder returns true while a path that is a plain file returns false.